Several test files keep their own copies of the same helpers. One finds where a byte frame first appears in what a virtual radio received. Another checks that a serial port was released and can be reopened. The copies differ slightly, for example in whether the failure message names the device. They should live once in the shared test support header so every suite checks these things the same way.

The shared test support header already holds helpers like SameRange and FaultAt in zem::test. The fleet test has its own FirstFrame, which takes the frame by value and returns npos when the frame is absent, plus an ExpectPortReleased. The transfer test has a boolean Contains over bytes and another ExpectPortReleased whose message leaves out the device name. I'll move both ideas into the header as inline functions. The frame search returns a position rather than a bool, since the fleet test compares positions to prove the backup's last read came before the first write. Callers that only care about presence can compare against npos.

The port check uses EXPECT_TRUE, so the header now needs gtest. I'll keep the fuller message that includes the device. Both suites then drop their local copies. The transfer test's presence checks become FindFrame against npos. The frame is taken by const reference, and brace-initialised temporaries still bind to it.